In the closing-day dialog, a screen reader announces the day field without a usable name. Its only labels are "毎月" before it and "日" after it, and neither is a name on its own. It also says nothing of the hint to enter 31 for month-end. Users who rely on speech should hear what the field is for and how to fill it in.

Today CClosingDayDlg builds the line edit for IDC_CLOSING_DAY between two bare QLabels, "毎月" and "日", and does not tie either label to the field with setBuddy. A screen reader therefore probably gives no name for the edit, or only its neighbour's fragment. The hint label "月末指定の場合は31と入力して下さい" sits to the right of the field as plain text that a user tabbing into the field never hears. I could buddy one of the labels, but each fragment reads as a name only together with the other. So I set an explicit accessible name that joins the words around the field: "毎月の〆切日".

For the hint, I set the field's accessible description from hint->text() instead of copying the string. That way the spoken hint cannot drift from the visible one. It has to come after the hint is created, and that order matters when I move code. A test should check that the edit's accessibleName and accessibleDescription equal those texts.